The shape description that both windows share still depends on the canvas model, only to turn a side number into the canvas's line-array type. The canvas now takes plain side numbers, so that tie should go. Every angle calculation should also take π from one shared rounded value, so that shapes placed on screen and shapes saved to files land on the same pixels.

The header includes platform/canvasmodel.h for one reason: ShapeKind::sideArray, which casts a side index to CanvasModel::Lines. The reworked ShapeLines class now passes end.line straight to m_canvas.setLineStart, setLineEnd and line, and the canvas widget no longer loops over a Lines enum. So sideArray has no callers left, and the include can go with it. That leaves the shape description as plain data, with no link back to the platform layer. I'll reword LineEnd's comment to say that line is a side from 0 to 3, not a Line1…Line4 array. The storedFrom comment names store_shape, which is now ShapeLines::storeShape writing into the table, so it should say "the table reads corner c back". standardCorners should be described as shape 0's corners in layout units at scale 1. The problemFont comment should name lblmondai as the problem text.

For π, I'll define one inline constexpr with the value 3.141593 in this header. Every window that places shapes or measures angles already includes it. The rounding is deliberate: placement and saved files must agree pixel for pixel, so a more exact π would be wrong here. Other places that use π, probably as local literals, still need a look so they all use this one constant. A test should check the constant is exactly 3.141593. It should also check that storing and rebuilding a shape gives back the same corners through cornerEnds and storedFrom, now that side indices go to the canvas directly.